The growing chart always joins every point into one unbroken line. When values stop for a while, for example because the connection dropped, the chart draws a straight segment across that period. That segment looks like real data when there was none. Callers need a way to say "the next point starts a new run", and the chart should then leave the line open between the point before and the point after. The break must survive redraws and axis changes. It should be forgotten once the points around it have aged out of the store, and clearing the chart should remove it.

Right now `GrowingChart::Line::paint` maps all of `m_points` (the chart's `m_drawn`, where X is the point number) into `m_mapped`. It then makes a single `drawPolyline` call, or a `drawPoint` call when there is only one point. There is nowhere to record that the data is not continuous, so a pause in the source looks the same as a steady trend. The store holds only values, and `append` simply adds one. Nothing tells a point that arrived after an outage apart from any other.

I'll keep the breaks in a sorted `std::vector<std::int64_t>` of point numbers on the chart. Each number is the first point of a new run. `markGap` pushes `m_store.end()`, which is the number the next point will get. It does nothing when the store is empty, because there is no line before to break. It also does nothing when the last gap is already at `end()`, so repeated calls during one outage give a single entry. `clear` empties the list. `append` drops any gaps at or before `m_store.begin()`, since a run beginning at the oldest held point has nothing before it to separate. The `Line` item already holds a reference to `m_drawn`, so I'll give it a reference to the gap list in the same way and not copy it on every redraw. I could put NaN values into the store instead. But the store's values probably feed axis scaling, and NaN would break both that and the polyline, so keeping the breaks beside the data is cleaner.

In `paint` I walk the mapped points once with a cursor into the gaps. The line is cut between drawn points k−1 and k when some gap g satisfies x[k−1] < g ≤ x[k]. I compare against ranges rather than testing for equality because the drawn points may skip point numbers, and then a gap can fall between two drawn points without matching either. Each run goes out as its own `drawPolyline` from `m_mapped.constData() + from`. A run of one point goes out as `drawPoint`, so an isolated value stays visible. A gap after the newest drawn point has no effect until points arrive past it. Whoever detects the lost connection still has to call `markGap`, and I need to look at that code.

Tests should cover these cases. Appending 0–4, marking, then appending 5–9 leaves gaps {5}. Marking on an empty chart records nothing, and marking twice records one entry. `clear` empties the list. Once the store has evicted points so that its oldest point number reaches a gap's number, that gap is gone. `paint` itself is harder to test. Ideally a check would confirm that a single point between two gaps is drawn as a dot and that a gap between two drawn points is honoured.